When a file is copied, the copier looks up the source by its path once to check that it exists and get its size, and again later to read it. Between the two lookups the user may be asked whether to replace the destination, so the file read can differ from the file checked. A copy should look the source up once and keep using that same file throughout.

Today `copyAndDecide` calls `files.status(source)`, refuses a source that is missing or a directory, and takes `sourceSize` from that status. Much later `writeFile` reopens the source by path with `OpenMode::Read`. The replacement question, the backup and the choice of temporary name all happen between those two steps, so the path can point somewhere else by the time it is read. The byte count is also checked against a size taken from a different lookup. I want one open through `openForReading`: the file is opened once, its status is taken from that open file, and it stays open until the write. `writeFile` then receives the open `platform::File*` instead of a path. A null file means the source exists but cannot be read, which gives 0.

Some callers have already opened the source while looking for it. So `copy` takes an optional `OpenedFile` that defaults to empty and is filled here when missing, and `InstallCopier::copy` passes it through. With `isRegularFile` gone, I still need to check whether `openForReading` turns directories away. A test should pin that `openForReading` answers the way `status` and `open` do for plain paths, for links that stay inside the drive, and for paths they refuse.